Code page 936 lead-byte detection and ASCII case and letter checks are hand-written in many places across the tools, bench and compiler code. Each copy can drift from the others. The project wants one shared definition used everywhere, so GBK stepping and ASCII handling always agree.

In this header, CCodePage936::IsLead spells out its own range test: a byte counts as a lead when it is at least 0x81 and at most 0xFE. Elsewhere the bench's Ignored function repeats the same range inline. Several compiler and linter loops call IsLead and then pick a step of 2 or 1 themselves, and a number of places lower or upper ASCII letters by hand. The problem is not a wrong answer today. The rule lives in many copies, so fixing or changing one copy would silently leave the others behind.

I will make IsLead forward to IsGbkLeadByte from the shared platform AsciiText header. IsLead stays as a member so existing callers of CCodePage936::IsLead still compile, and the header gains that include. The other call sites move to the shared stepping and case helpers. One case needs care: StripLikeALine guards a trailing lead byte with i + 1 < text.size(). That bound has to survive in the within-bounds step helper, while the plain step call sites have no such guard. A test should check that 0x80, 0x81, 0xFE and 0xFF classify exactly as before, and that a lone trailing lead byte in StripLikeALine still steps by 1.